When the disk fills up while a night's keogram, star-trail picture or timelapse is being made, that product is simply lost. The night still counts as reviewed because its picture count matches, so nothing ever tries to make the product again, even after space is freed. A night that lost products to a full disk should be made again the next time nights are looked at, but only a few times, so it cannot retry forever.

Today IsReviewed reads night.json and treats a night as done once its "pictures" count equals what NightPictures finds in the folder. MakeNightProducts records failures in "not_made", but it does not tell a missing-picture failure from an out-of-space one. So a disk-full failure ends like any other. I want night.json to say whether any product was lost to a full disk, and to count how many times the products have been made. IsReviewed should then return false while that flag is set and the count is below a small limit of 3 reviews, and otherwise fall back to the picture-count test. Keeping the count in night.json, rather than in a separate marker file, is simpler: the file is already rewritten on every review, so MakeNightProducts can just write the previous count plus one. Reading night.json is needed both by IsReviewed and by the new count accessor, so I'll pull that into a small helper. A missing or unreadable file reads as zero reviews.

Telling whether a failure was caused by a full disk needs an IsOutOfSpace check on an Outcome's system error. On Windows that is the disk-full codes and ENOSPC. The non-Windows side probably needs the same function and still needs a look. In the test I'll make a night's products once and check that it is reviewed with one review. Then I'll set the flag with a review count of 1 and expect the night not to be reviewed, and set it with a count at the limit and expect it to be reviewed.